The address list's column headers, and its CSV export, exist only in Chinese. Now that the program can run in English, headers shown to the user should follow the chosen language. The CSV header row has to stay fixed, so that programs reading exported files still find their columns.

Today AddressColumns gives the headers of the address list, and AddressListCsv writes those same headers as its first record, so the table and the CSV share one set of Chinese names. The messages are becoming bilingual, each one a Chinese and an English text picked by the language chosen at startup. Protocol names are gaining a shown name in the user's language, while the Chinese name stays the one that is stored and compared. The address list should follow the same split. The headers a person reads, through AddressColumns, go to the chosen language. The CSV header row keeps the Chinese names in either language, because a script matching columns by header must not break when someone switches language. The cells (access label, owner description, parameter) follow the user's language in both the table and the file.

The simple route is to let AddressListCsv reuse AddressColumns, but then the header row would change with the language. So I keep a fixed Chinese header list for the CSV, apart from the translated one. The doc comments in this header have to say all of this. A test should check that the CSV header row is the same, in Chinese, under both languages; that AddressColumns does follow the language; and that the cell count still matches the eleven-column order.